Shadow counting currently renders into its own separate shadow texture and marks shadowed pixels with 1. Instead, the shadow result should be written into the scene texture's alpha, with 0 meaning shadowed, so the composite can read it directly without a separate shadow target.

As documented today, BeginShadowCounts points rendering at a dedicated shadow texture that shares the scene depth, clears the stencil, and sets up the counting state that GetEdges relies on. EndShadowCounts then converts the stencil counts into that texture, writing 1 where a pixel is in shadow, and restores the usual state. The composite reads shadow from the scene texture's alpha, where 0 means shadowed, so the separate texture carries the opposite convention and is one more target to keep around. I want the counts to land straight in the scene texture's alpha with the same polarity the composite uses.

This header only holds declarations, so the comment has to describe the new target and the inverted meaning. The real work is in the two function bodies: rebinding to the scene texture, masking writes so colour stays untouched and only alpha is written, and switching the polarity. Whatever allocates or samples the old shadow texture probably needs a look too. A test should check that shadowed pixels come out with alpha 0, lit pixels keep their alpha, and RGB does not change.